The Grand Hall door in the silo level checks for and consumes the wrong valuable. It looks for the Keiser's key, but the key meant to open the hall is the warden's key. A player who carries the warden's key cannot open the hall. The door should accept the warden's key and take it from the inventory.

Grand_Hall_Block does two things. It marks point 5 active when the hall is already open (global_objects[HALL_OPEN_FLAG]) or when the player holds a specific valuable. Once global_objective[HALL_KEY_OBJECTIVE] is 1, it sets the open flag, calls Hall_Door_Open and removes that valuable with Remove_Item. Both the Has_This_Item check and the Remove_Item call name VALUABLE_KEISERS_KEY, so the door is bound to the wrong item. I swap both references to VALUABLE_WARDENS_KEY together. If I changed only the check, the hall would open and then try to remove an item the player never had.

The VALUABLE_WARDENS_KEY enumerator probably needs a look in valuable_kind to confirm it exists. Anything else that still hands out or expects the Keiser's key for this door should also be checked. The silo test GrandHallDoorOpensOnlyWhenTheKeyIsUsed should give the player the warden's key and assert that point 5 turns on while point 2 goes off. After the key is used, it should assert that the warden's key is gone.